Large value tables use far too much memory. When the interval and step give millions of samples, the analysis keeps every cell of the table (x, f, f', f'', f''') as formatted text. The worksheet path then copies that whole table again, and `--values` prints from the stored texts. Running with a fine step over a wide interval should not need memory for ten million strings.

The table should keep its numbers and make texts only when something shows them. The output of `--values`, the report and the worksheet must stay exactly as they are, including the decimal separator.

Today the analysis results hold the value table as a `TextGrid`. It has a label column, then one column per sample with five formatted strings, each the number printed with 15 significant digits and the chosen separator. For `--values`, Run walks the columns after the labels and joins each column's cells with tabs through the local `AppendValueLine` template. When no analysis ran, it gets its columns from `ForEachValueColumn`, which builds text columns on the fly. `WriteWorksheet` takes the results by const reference and assigns `results.valueTable` into `WorksheetContents`, which is a full copy of the grid. At ten million samples that means fifty million small strings kept for the life of the results, and a second copy of them for the worksheet.

The cause is that the table stores its presentation rather than its data. I am going to have the analysis produce a numeric `ValueTable`: a vector of x, four vectors for f through f''', and a definedness flag, filled by `ForEachValueSample` and reserved ahead when the sample count is known and finite. Cell text comes from `ValueTableCell` or `AppendValueLine` at the moment of display, using the same 15 digits and separator. One option is to keep the grid and only stream it for `--values`. That would not help the report or the worksheet, and it would leave the big allocation wherever the analysis runs, so I am not taking it.

To avoid the worksheet copy, Run will hold the results as `std::shared_ptr<const AnalysisResults>` instead of `std::optional`. `WriteWorksheet` will take that pointer and hand the worksheet an aliasing `shared_ptr<const ValueTable>` that points at `results->valueTable` and keeps the whole results alive. `WorksheetContents::valueTable` has to change to that pointer type, and whatever draws the worksheet table will need a look so it formats cells from numbers. The null check in `--values` keeps working, since `if (results)` reads the same for a pointer. The other fields the worksheet takes (symmetry, zeros, monotony, curvature) stay copies as before.

In `--values`, I make one line per sample into a reused string and write it out. That holds both when the table exists and when samples come straight from the function through `ForEachValueSample`, so at no point are all the texts held at once. The old local template goes away; the two `AppendValueLine` overloads, one for a sample and one for a table row, live with the table code.

Edge cases I need to keep. An empty or reversed interval still yields the single sample at XFrom, because the loop takes its first sample before testing. A step that cannot move x forward also stops after one sample, and the capacity estimate returns 1 for it. If the estimated count is not finite or exceeds the reserve limit, the table simply grows without reserving. The abscissas must be the repeatedly summed x values, not `XFrom + i*step`, so that the printed x matches what the old text grid showed.

Tests should pin down several things. The texts from the numeric table must equal the grid the old cell-by-cell sampling produced, for both ',' and '.'. The stored `table.x` must equal a running sum of the step. The labels column must remain "x=", "f(x)=", "f'(x)=", "f''(x)=", "f'''(x)=". `--values` output must be byte-identical whether it comes from stored results or from direct sampling. The analysis benchmark's plain yardstick should also build numbers rather than texts, so the comparison stays fair.